Running the selected items in order goes wrong when the list changes while an item runs. Removing an item during the walk shifts the later items' positions, so a selected item can be skipped or the wrong one started. Selection changes made mid-walk also alter what runs. A single item that fails to start ends the whole walk. The walk should start, in list order, each item that was selected when it began and is still in the list, never starting an item twice. An item that cannot start should be reported and the walk should carry on.

Today `RunInOrder::Walk` takes a last index from `ListCount()` once, through `LastIndex`, which raises an overflow past the 16-bit limit. It then loops over indexes. Before each one it stops if the window is unloaded or the index is past the current count, and it runs the item if `Selected(index)` is true. Each `RunItem` lets window events run, such as a click or a drop. When an earlier item is removed, every later item moves up one position, and the loop steps over the item that took the freed slot. The walk also reads selection flags live, so what runs depends on clicks made during the walk. And because any error from `RunItem` propagates, one bad entry stops everything after it.

Adjusting indexes after each run would not work, because the walk cannot tell what was removed or where. Keeping the selected texts would not work either: texts can repeat, and an item removed mid-walk would still run. So I give each item a stable identity when it is added. The walk takes the selected identities in list order before the first run, and asks for each item's text when its turn comes, skipping any that are gone. This replaces `ListCount`, `Selected` and `List` on `LauncherWindow`, and `LastIndex` goes away. `Form1` and the list box need matching support. The list box can keep the ids in item data and find one by binary search, since items are appended with growing ids. Failed starts come back from `RunItem` as `rt::RunError`. I catch that around `RunItem` only and pass it to a new report method. Every other error still ends the walk, with the window restored.

Tests with a fake window that keeps ids should pin down several cases: removing an earlier item, removing an item before its turn, adding items, changing the selection mid-walk, and a failed start that is reported while later items still run.